The sources don't follow one layout convention. Some one-line function bodies sit on the same line as their signature, some if/else pairs are packed onto single lines, and a few declarations and calls run past a comfortable width. Other functions in the same files are laid out the usual multi-line way. The result is uneven and hard to scan, and it creates noisy whitespace churn whenever someone reflows a line by hand. The code should be brought to one consistent formatting style across the project, tests included. No behaviour should change.

In the edit control file, a few function bodies are collapsed onto single lines. These are the destructor that sets destroying_ and DoEditing, which returns the negation of ReadOnly. DoChange and DoEditValueChanged put "if (catcher_.LockCount > 0) flag = true;" on one line and "else DoOnX();" on the next. The constructor signature and the reset of PendingChange and PendingEditValueChanged in LockChangeEvents run long. Other functions in the same file are already multi-line, so the style is mixed within one translation unit. The same pattern appears across the form, tab sheet, dialog button, group box, image and panel, the point handlers and the tests.

The cleanup is purely mechanical. Every function body goes on its own lines. Each branch of a braceless if/else goes on its own indented line. Over-long signatures and calls wrap, with continuation arguments aligned under the open parenthesis and constructor initialiser lists moved to a following line. Guard clauses like "if (isLoading() || destroying_) return;" stay on one line, because the other files keep short single-statement ifs such as the focus-rect draw that way. I'm not adding braces or restructuring any condition. That would mix semantic review into a formatting pass and make the change harder to check. I'm also doing every file in one sweep rather than only the ones being touched. Doing them piecemeal would keep the inconsistency alive and push the whitespace noise into later, unrelated changes.

The edge case to watch is the dangling else. Splitting "if (a) x; else y;" across lines must keep each else attached to the same if. In DoChange the nested if/else sits inside the OnChange block, and the following HasDisplayValue check must stay outside it. Nothing else has to change. The existing tests, which are reformatted the same way, should pass unchanged and act as the check. In particular, those covering change-event ordering and the LockCount deferral with PendingChange and PendingEditValueChanged must still produce identical event logs.